The player dialog's Cancel puts every save file back exactly as it was when the dialog opened. That also overwrites files the dialog never touched and files that something else changed in the meantime. Saving has two problems as well. It always rewrites the player's file and menu.ini, even when nothing changed. It also replaces a stored tour or quick-race choice, or a difficulty, that today's lists cannot show with the session's fallback, so the player loses it for good. Cancel should undo only the dialog's own changes. Saving should write only what the player actually chose, and a failed save should stay reported until a save succeeds.

Today `open_player_dialog` fills `player_snapshot`, a map from slot to the file's bytes at that moment, or to none when the file exists but cannot be read. `cancel_player_dialog` then writes every entry back. That restores files the dialog never touched. It also undoes any change another program made to a slot while the dialog was open. And for an unreadable file there is nothing sensible to restore. `save_current_player` copies `difficulty`, `tour_char`, `quick_char` and `quick_track` into the `SaveGame` on every call and writes the file. The only exception is a list that is entirely empty in static.ini.

The selection problem comes from `take_player_selections`. It accepts a stored position only when it fits today's list. Otherwise it keeps whatever the menu already had. The next save then writes that fallback over the stored value. If static.ini later gets its longer list back, the player's real choice is gone. I will record in `take_player_selections` what the file gave, as a `PlayerSelections` value held in the context as `selections_from_file`. On save I copy into the player only the fields that differ from it, then update the record. A value that is still the same was not chosen, so the file keeps what it holds, including an out-of-range difficulty. The alternative is to carry the raw stored values through the menu and clamp them only for display. That touches every screen that reads the selections, so I prefer the record.

Writing only on change falls out of the same work. Before writing, I load the file and compare it with the player, and skip the write when it already holds the same record. I do the same check for menu.ini's CURRENTPLAYER. The catch is `report_saves`: a skipped write must not count as a successful save. Otherwise the next real failure would be reported as if it were new. A skip should leave the reporting state untouched.

For Cancel I replace the snapshot with a `SlotChange` per slot, recorded lazily by wrapping each file operation the dialog performs. Before the first change to a slot I read the slot as a `SlotFile`, which records whether the file exists and its bytes if it can be read. After each change I read the slot again. On cancel I look at each recorded slot:
- If the file no longer matches `after`, someone else changed it, and I leave it alone.
- If `before` existed but could not be read, I also leave it alone.
- If `before` did not exist, I remove the file.
- Otherwise I write `before`'s bytes back.
Failures to remove or write back go through `report_saves`. `open_player_dialog` clears the record.

Other places need updating too. The runtime's `PlayerDialog` and `MenuSelection` must hold `player_changes` and `selections_from_file`. The test `Menu` fixture and its `ctx()` must follow, and `players.h` now needs to be included where `MenuSelection` lives. The header comments on `save_current_player`, `open_player_dialog` and `cancel_player_dialog` should state the new contracts.

Tests should pin down several things. The failed-save test needs an actual change before each save, since an unchanged save now writes nothing. A save skipped because the file already matches must leave an earlier failure reported, with no new message. A stored tour character or difficulty outside today's lists must survive a session and a save, and change only when the player picks something else. On cancel, a slot changed by another writer after the dialog must be kept, a slot the dialog created must be removed, and a slot it deleted must come back.